When headless capture runs on a disk that fills up and later gets room again, the capture file already recovers: it reports the failure once, reports once that it is written again, and catches up on the bytes it missed. The journal gets no such check. When it lives on the same full disk, it should also report the failure once, report once that the data is protected on disk again, and end up holding every byte that was sent. Otherwise a disk-full episode could leave a silent gap in the one record that is meant to survive problems.

The existing test, AFileThatFailsMidRunCatchesUpWhenTheDiskHasRoomAgain, puts only the send-data target on the small disk. The child process writes its journal under XDG_STATE_HOME, which the test leaves alone, so the journal never sees ENOSPC. The test then expects exactly two error lines. The first contains strerror(ENOSPC) and the second names the target. It can index by position because only one writer can fail.

To put the journal under the same pressure, I point XDG_STATE_HOME at the small mount just before the Program is constructed and restore the old value right after. The child probably takes its environment when it is spawned, so changing the test process's environment only for that moment is enough and does not leak into later tests. This is simpler than giving the program a separate journal-location flag, and it tests the real path resolution. One wrinkle: if XDG_STATE_HOME was unset beforehand, restoring it sets an empty value rather than unsetting it. Under the XDG convention an empty value is treated like an unset one, so I accept that.

To check that the journal catches up, I read every *.vjournal file in the vantrel directory on the small disk. I pass each one through ReadJournal and append every JournalItem's data in order, then wait until the result ends with the sent bytes, using the same 20-second WaitUntil as the target check. That makes the test depend on journal_reader.h. Comparing with endsWith, as the file check does, tolerates whatever was recorded before the disk filled.

The error-line expectations change from two to four. Two writers now fail and heal on their own schedules, so their lines can interleave and the order is not fixed. For that reason I filter instead of indexing. The output should have exactly two lines with the ENOSPC text, one containing the target followed by " is written again", and one containing "protected on disk again". The production side has to deliver this: the journal writer must keep retrying after a write failure, fill in what it missed, and print one recovery line. It must not repeat the failure line on every attempt. I still need to check whether the current journal writer gives up after its first error.